When the main form checks the integrity of a meeting's audio file, it handles only two outcomes: a finished check that gives a result, and a file that cannot be found. If the background check fails for any other reason, the integrity label stays on "Verificando integridade do arquivo..." with nothing to tell the user it went wrong or why. The form should say plainly that the check failed, and the details of the error should be easy to reach. The message must not land on a different record, or come from a check that has been replaced, when the user has moved on.

Today `verificaArquivoSom` clears `lblArquivoIntegridadeValor`, sets the "Verificando integridade do arquivo..." text, and cancels any earlier checks. It then starts a `TVerificaSomThread` for the current ATA_ID and stored `arquivo_md5`. Only the `resultado` and `naoEncontrado` signals are connected. The thread is getting a `falhou(id, mensagem)` signal for everything else that can go wrong. Its header comment says locked or unreadable files still report nothing. Unless the form listens to `falhou`, such a failure still leaves the label stuck on "verifying".

I will connect `falhou` with a small lambda and not add another slot. The lambda must apply the same guards the other outcomes presumably use. `registroAtual(*tblAtas, id)` makes sure the failure belongs to the record now showing, and `daVerificacaoAtual()` makes sure this thread has not been replaced by a newer check of the same record. If both pass, it calls `mostraIntegridade` with "Erro na verificação" in `kVermelho` and puts the thread's message in the value label's tooltip. The label stays short and the detail is there on hover. `registroAtual` lives in an anonymous namespace that currently sits after `verificaArquivoSom`, so the function has to move below that namespace for the lambda to see the helper.

Because a tooltip now carries error text, `verificaArquivoSom` also has to clear it, next to the existing `clear()` of the value label. Otherwise a stale error would still show when hovering over a later, successful check. The result and not-found paths probably never set a tooltip themselves, so clearing it at the start of each check is the one place that covers them all. Whether `mostraIntegridade` itself touches the tooltip still needs a look.

A test should cover three cases. First, a failing check on the current record shows the red "Erro na verificação" with the message as the tooltip. Second, a failure that arrives after switching records, or after a newer check has started, changes nothing. Third, starting a new check clears any earlier tooltip. It should also confirm that a locked file still reports nothing and is not shown as an error.